The sources are not formatted consistently. Some short loop and `if` bodies sit on their own line and others share a line with their header. Wrapped expressions break at different widths from file to file, and trailing comments are aligned unevenly. Every edit therefore risks pulling unrelated whitespace churn into review, and diffs are harder to read.

I want the whole project, including the undo-history tests, brought into one formatting style. Short single-statement loops and conditions should stay on one line, and long expressions should wrap the same way everywhere. This must not change any behaviour.

The undo-history tests drift from the style used elsewhere. In `KeepsOnlyTheNewestStepsWithinTheLimit` and `TwoHundredStepsOfAFullTableShareTheirLines`, a `while (h.canUndo())` puts its single `undo` call on a second line. The `for` that programs every channel up to `kChannelCapacity` does the same with its body. The same pattern appears in the grid import code and the channel-table page tests, which split a short `if` or `for` body onto its own line. The settings-file reader wraps `fail(...)` messages earlier than it needs to, which probably points to a narrower line limit having been applied there. Nothing is wrong with the behaviour. The cost is noise in review and reformatting that nobody asked for whenever someone touches these files.

I am running the formatter over all affected files in one pass rather than fixing this file by hand. A hand edit would only reproduce the inconsistency later. One pass also keeps this purely mechanical change apart from any real work.

The formatter's output is a little surprising in `ChannelsBeyondAGroupsCapabilityComeBackAsTheyWere`. There the loop body is a comma expression: `program(...)` followed by an assignment that copies group 0's channel into group 1. As one line it is too long, so the formatter breaks it after the header and again after the comma. That is still a single statement, so both parts still run on every iteration and the meaning stays the same. I am leaving the expression as it is rather than turning it into a braced block, because that would go beyond formatting.

Trailing comments on `rxChoice` and `rxListDown` in the dialog test helper are realigned, with at least two spaces before the `//`. The comment after `++pos` in `splitCsvFields` is realigned.

No test needs to change its assertions. The existing suite should pass untouched, and that is the check that nothing moved. Running the formatter a second time should produce no further changes. Any other files in the project that the formatter touches still need a look in the same way.